Each error site in these sources passes `__FILE_NAME__` directly to VLIBErrSet, BDbReportFailure and syslog. The source-name tag should be defined once per file, so every report from that file uses one consistent value and future edits touch a single place.

In GroupDBToHash the bad-parameter check and the end-of-records case each call VLIBErrSet with `__FILE_NAME__` and `__LINE__`. Other files do the same, including BDbReportFailure calls and the syslog format strings that print "%s:%d". Repeating the macro at each site scatters one piece of per-file identity across many lines. If the tag ever needs to change, for example to a shorter or differently prefixed name, every call has to be edited.

I'll put a file-scope `constexpr const char *` near the top, right after the includes, initialised from `__FILE_NAME__`, and pass it in place of the macro. The value and the `__LINE__` arguments stay the same, so the reported text does not change. A constant at namespace scope in a .cpp file has internal linkage, so giving it the same name in each file should not clash at link time. I apply this to every file that reports errors this way, not only this one. A test should check that an error raised from GroupDBToHash still carries the same file name as before.